The concurrency test for an interval client that never resets, with two previews, also checks that a probesystem unload aborts every running preview. That is a separate behaviour, so this test can fail for reasons that have nothing to do with concurrency. The test should cover only the two-preview scenario and still end with no preview left running.

The test currently shows that at least three images arrive, that "Camera:1" is still running, and that StopPreviewMemory("") returns false. It then runs NewMMachProbesystemUnloadCommand, expects the "capabilities changed" event, expects the client reply to hold "preview begin" followed by error "aborted", and checks that the preview has stopped. Those last checks tie the test to how a probesystem change tears down previews and how that abort reaches the client. That is a separate concern, and it probably has, or should have, its own test. I still need to check whether any other test pins the abort-on-unload behaviour, because dropping it here must not leave it untested.

Instead I will end the test with an explicit StopPreviewMemory("Camera:1") and expect it to return true. That confirms the preview was still running by name and that a plain stop works after the earlier empty-name stop failed. It also cleans up the session so nothing is left running when the fixture tears down. Since the test no longer takes the reply after the stop, the reply contents at that point are not asserted.